Every label gets rasterized from scratch: the background and all the objects that never change between labels (frames, fixed text, logos) are painted again for each page, at each resolution and for each barcode part asked. In long print runs this is wasted work. The fixed part should be painted once per layout and reused. The dots printed must stay exactly the same as when everything is painted anew.

Today rasterizeMono and renderImage paint the whole page each time, though Layout already lays out objects without fields only once. I plan to have Page record how many leading drawings are fixed, meaning objects without fields below every object with fields, in a count fixedBelow. The page also shares a pointer to a per-layout cache of rasters of that prefix. Rasterizing would then start from a copy and paint only the rest. Fixed objects that sit above a field object cannot go in the prefix, because the stacking order would break. The cache has to be keyed by dpi, area and format, because a single label is asked at 203 and 300 dpi, as a whole and as a barcode's part box, and as mono and RGB. I keep a few recent layers under a mutex, since print workers run on their own threads while sharing pages from one layout.

The test has to pin down equivalence, not speed. It asks other sizes, parts and labels first so the cache holds stale layers. Then it compares a page with the cache against a copy whose fixedLayer is reset, which paints everything. The comparison covers whole and part at 203 dpi, whole at 300 dpi, and renderImage in RGB after a 1-bit render.